The open-traverse calculation does its arithmetic and writes its HTML report in the same step. Its only results are the X, Y and Z arrays and that report. The bearings, the angular misclosure, the per-leg corrections and the levelling gap can only be checked by searching the report's markup. The call also overwrites the caller's observation rows with adjusted values, so the measured figures are lost. I want the calculation to return all of its figures as plain values. The measured and adjusted rows should both be available, and a refused calculation must leave earlier results untouched. The report should then be built from those figures. The closed traverse needs the same treatment.

Today `calculerPolygonaleOuverte` takes the two known stations, the tolerance, the levelling mode, the unit and a mutable `observationsPolygonale&`. It fills three `CArray<double, double>` outputs and, when the pointer is not null, an HTML document. The adjusted angle and height difference are written back into the rows: the tests read `l[0].angle` as 390 after passing −10, and read the corrected `l[i].denivelee`. To check the compensated bearing or the angular error, a test has to look for fragments such as ">300.0000<" or "Erreur :<TD class=celnorm align=right>0.0000" in the concatenated body lines. That is brittle, and it hides the numbers a surveyor actually cares about.

The root cause is that computation and presentation share one function. Every intermediate figure exists only as formatted text. Changing the report layout breaks the numeric tests, and a second consumer such as the placement action cannot reach those figures. Mutating the caller's rows is a separate problem: the dialog cannot show measured and adjusted values side by side.

One option the current signature suggests is to keep the nullable report pointer and add more output parameters. That would make an already long argument list worse, and it would still mix two jobs. I'd rather have one result object, `polygonaleOuverte`, that holds everything. It would contain X, Y and Z as `std::vector<double>`, the carried bearing `Gn`, `erreurAngulaire`, the per-station share `E` and the per-station `erreursAngulaires`. It would also hold the legs' compensated `gisements` and the `fx`/`fy` misclosures, the carried and compensated bearings at each end, and the levelling gap. The measured rows go in `mesures` and the adjusted rows in `lignes`. The observations become a const input. A separate `rapportPolygonaleOuverte` then turns the result into HTML.

Some edge cases need care. In the turning traverse, the carried bearing ends at 600 rather than 200. `Gn` should keep the unreduced value, while `gisementsPortes[1]` holds it within a turn. An angle of −10 must appear as 390 in `lignes` but stay −10 in `mesures`. All three refusals must leave the result exactly as it was: no observations, zero total length, and a NaN coordinate. I'll fill a local object and move it in only on success, so a preset `p.X = {7}` survives. The angular tolerance refusal must also leave X empty.

Both dialogs have to change. Each gains a small `calculer` helper that runs the calculation and reports refusals. `OnCalculer` builds the report from the result. `OnPlacer` draws from `polygonale.lignes` and the X/Y/Z vectors, which means the drawing helpers probably need to accept `std::vector` and need a look. The closed traverse gets the same shape: it takes a `stationConnue` instead of loose coordinates and fills a `polygonaleFermee` with `erreur`, `nivellement.applique` and `mesures`. The `station` and `lignes` test helpers move into a shared test header so both suites can use them.

The tests should pin these down:
- the closing coordinates and the unreduced `Gn`
- `E` equal to 0.001 and `erreurAngulaire` equal to 0.004 in the three-leg case, with each leg's bearing at 100.004 − 0.001(i+1)
- each `erreursAngulaires[i]` equal to −0.001(i+1)
- `fx`/`fy` matching the hand computation
- a levelling `ecart` of 0.01
- `mesures` keeping the raw height differences under every levelling mode
- the exact refusal message strings, each given once
- an unchanged result after any refusal